The log-on test files still reach into a separate log-on state header and read `Administrator`, `OfficerLoggedOn` and `CurrentCanineID` through `state(program())`. Who is logged on is now session data that belongs to the program itself. The search flags likewise belong to the case form's state and not to a separate search state. The tests should read these facts from where the program now keeps them, so they keep building and keep checking the same behaviour.

In the empty-table wizards test, the `Wizards` fixture includes the log-on state header. Its queued action checks `state(program()).Administrator` while the tables window is open. The tests `FromANewFileToTheFirstHandlersLogOn` and `CancelEndsTheProgram` check `Administrator` and `OfficerLoggedOn` the same way. Session facts now live on the program as `program().session`, so the `state(...)` accessor for log-on data, and probably the header that declared it, are going away. Each of these reads becomes `program().session.<field>`. The include goes because nothing in this file needs it any more. I could keep a thin `logon::state` forwarding helper, but that would leave two names for the same data. Reading the session directly keeps the tests honest about where the data lives.

Nothing the tests assert changes. Administrator is true while a wizard's window is open. It is false after the last wizard logs off and after Cancel throws `ProgramEnd`. `OfficerLoggedOn` becomes true once Baker logs on with Rex. The same edit goes through the other log-on tests: the log-on frame, log-off, and the Qt window tests. In the log-off test and the Qt search window test, the search flags move to `caseform::state(program())`, so the search-state include is dropped there too. The log-off test's point is worth keeping exactly: `OfficerLoggedOn` and `CurrentCanineID` survive a log-off until the next log-on sets them. Any other file still calling `logon::state` still needs a look.